When a gift in a donation batch is corrected or deleted, it can happen that another program has already changed that gift, or put a different gift under its number. The edit then silently lands on the wrong record. Before writing, it should check that the gift still matches what was listed. If it does not, nothing should be written, and the user should be told to choose the batch again.

Right now DonEntriesForm::SaveEntry and DeleteClick move m_batchRows to the chosen bookmark and call ChangeEntry or DeleteEntry straight away. They trust that the row under that bookmark still holds the entry the grid showed. If another program has edited or replaced the row since the batch was read, the correction or delete, and the weekly totals adjustment, are applied to a gift the user never saw. I'll add a check beside ReadDonation that reads the row and compares familyId, envelope, date, amount and fund against the shown Donation. On any difference it throws db::EngineError with RecordChanged and a message asking the user to choose the batch again. Both functions already catch EngineError and show it, so nothing else in them needs to change.

I'm checking at the recordset row rather than re-querying by key because the engine holds the row from this reading to the write. That keeps the check and the write consistent. A row that is gone should probably fail on the read with 3167; that still needs a look. Tests should cover three cases: an unchanged gift saves and deletes normally, a changed amount or fund raises RecordChanged and writes nothing, and a deleted row errors.